File names, and other text taken from outside, reach the output with their control characters raw. A name holding CR LF or an ESC sequence breaks the scan table, can clear or recolour the terminal, and can split one line of the tag log in two, or forge a second one such as an "Error tagging:" line. JSON output escapes C0 controls but passes DEL and the C1 range through unchanged. On a terminal, in the dry-run, in the tag log and in error messages, every control character should be shown as \xHH with upper-case hex. JSON should escape DEL and C1 by code point and still carry each name's real characters.

Today DisplayPath turns each path component that is not UTF-8 into UTF-8 by reading it as Windows-1252, and otherwise leaves the bytes alone. The table writer appends DisplayUtf8 of the lyrics name, and a name that is already valid UTF-8 goes out untouched. JsonString escapes 0x00 to 0x1F as \u00XX, but its test still expects DEL to pass through raw, and C1 controls encoded as C2 80 to C2 9F pass through as well. The tag log is the MP3 path between a prefix and CR LF, so a CR LF inside the name ends that line early and can make the rest look like another entry.

What I need is one escaping step that the display conversion ends with. It covers C0 bytes, DEL, and C1 controls in their UTF-8 form. Each byte becomes \xHH in upper case, so C2 9B shows as \xC2\x9B and not as a code point. That keeps the output a faithful picture of the bytes. It has to run after the Windows-1252 reading, not before. A byte such as 0x9D, which that code page leaves undefined, maps to U+009D, and only after the conversion does it show up as a control to escape, as \xC2\x9D. U+00A0 is not a control and has to stay as it is. A backslash already in a name stays a single backslash in the table, which is why "Back\slash" then "\x09Tab" are expected side by side.

JSON takes a different route. If JsonRow kept using DisplayPath, the JSON would carry the literal text "\x0D" and a consumer could no longer get the real name back. So the mp3 and lyrics fields should use the plain UTF-8 reading of the path, probably PathAsUtf8, and rely on JsonString for escaping. JsonString then has to escape DEL and U+0080 to U+009F as \u007f and \u0080 to \u009f, lower case like the existing C0 escapes. Those must parse back to the same bytes, and the row names in the scan test should compare equal to the raw names.

Beyond the table, the same escaping has to reach the dry-run's "Would tag:" lines and the tag log line. A shared helper for one log line seems sensible, so that TagOneFile's error line and TaggingLog escape the same way. The escape sequences in a wrong argument repeated on standard error need it too. The status-summary label in the table should also go through the escaping display path. The interrupt tests elsewhere count "File tagged..: " entries and CR LF pairs, which only holds if a name cannot add its own.

In the table the escaping matters in both columns: the MP3 path column and the lyrics-name column at the end of the line. That column already has a fast path for valid UTF-8 that skips the copy. I want to keep that, escaping directly when the text is valid and taking the full conversion otherwise. Column widths should be worked out from the escaped text, or padding will drift. That is worth a look where mp3Texts and mp3Widths are built.

The tests should pin down a few things. DisplayPath on ESC, CR, LF and DEL, a C2 9B already in a name, and a 0x9D made by the code-page reading; DisplayName on NUL, with NBSP left alone. JsonString on DEL and C1, plus a round trip through ParseJson. In the scan test, four odd names: no raw CR or ESC in the JSON, and the rows still hold the raw names. The table must hold no tab, CR or ESC, and the escaped names must appear in both columns. The dry-run lines need the same check. The real tag run must give exactly four CR LF line ends, with no lone CR and no ESC.